Running tvwall with --help or --version in a terminal with no display fails, for example over ssh or when help2man builds the manual page. These options only print text, so they should answer without needing a display.

Today main calls PCOMMON::enableHighDpi and then constructs QApplication straight away. QApplication needs a platform plugin, and with no DISPLAY or WAYLAND_DISPLAY it probably aborts before QCommandLineParser ever sees --help or --version. One option would be to parse the arguments with a QCoreApplication first. That means restructuring main, though, and duplicating the parser. A simpler fix is to choose the offscreen platform before QApplication exists. I do that only when nothing is set: no DISPLAY, no WAYLAND_DISPLAY and no QT_QPA_PLATFORM. That way a real display or an explicit user choice is never overridden. It also applies only when one of -h, -?, --help, --help-all, -v or --version appears among the arguments, since a normal launch without a display should still fail loudly.

One edge case is that a matching argument could be a value for another option, such as "--lang -v". That only swaps the platform, which seems acceptable. The tests need a way to run programs with no display at all. The command-line test gains a display column, and the run helper must accept it so that it can give the program offscreen or nothing. The tests should pin down that tvwall --help prints its --backend option and that --version prints the version line, both with no display.